Quitting the program is slow: after the event loop ends, every window and Qt itself are torn down one by one, and the operator has to wait. The end of a run should be quick. The journal must still be on disk and closed, and the windows' places and zoom must still be kept for the next start.

Today `Zorbon::~Zorbon` does all of the ending work. It resets `m_mobile` first, records each shown window's place and zoom through `rememberPlace`, and then pops `m_windows` from the back, because later windows may refer to earlier ones. The journal probably closes only when `Tournament` itself is destroyed. So nothing that the next start needs is durable until the whole tear-down has run. I want the part that matters, stopping the mobile service, remembering the places, and closing the journal via a new `Tournament::closeJournal` so its log gets folded into the file, pulled into a public `finish()`. `main` can call it after `exec` and then `_Exit`.

The destructor still calls `finish()`, so `m_finished` together with `std::exchange` makes a second call a no-op. The window teardown stays in the destructor. One exception: if the program owns the clipboard or selection, Qt has to hand the copied text over during its normal shutdown, so in that case `main` returns normally. A test should call `finish()` twice. It should check that the journal pointer is null and that no `-wal` file remains, then reopen the journal and compare the history and a saved window zoom.